After a restart the board forgets several things it knew about each room. A guest's "out" mark is guessed from the room's state alone. The repeat key and the change mark are lost. Every stay clock starts over instead of counting from when it really began. A morning call that has already rung, or was shown as missed, can ring again. The board should keep these per room in its ini file and bring them back on start, so that a restarted board looks and behaves as it did before it stopped. Files written by older versions must still load sensibly.

Today `restoreSlots` rebuilds each slot from the ini file one value at a time. Only one line deals with the guest-out mark: it sets `s.guestOut` whenever the state is `RoomState::GuestOut`. Nothing stores or reads back the repeat key, the `changedBy` mark, the clock's start moment, or whether the morning call has sounded. Some of this state exists only in memory and is lost on restart. Some, like the guest-out mark, is rebuilt from a rule that does not always match what the board showed. `stayStart` is a raw string, so nothing can reason about it as a moment.

I will give each of these values its own key in the file: `OutMark`, `LastEvent`, `ChangedBy`, `ClockStart`, and `AlramRung`/`AlramMissed`. Each gets a small saver that follows the pattern of the existing `saveMemo` and `saveFees`: call `requireRestored`, then `storeValue` under the `R<n>` key. A single `forgetOwnKeys` writes empty values to all of them for a room that is set up anew. The reading goes into a helper, `restoreOwnKeys`. It takes the same snapshot that `restoreSlots` already reads once, so every value still comes from one moment of the file. For this reason the header needs the full `IniStore` include rather than a forward declaration, because it names the nested `IniStore::Snapshot`. In the same step `stayStart` becomes a `StayTime`, saved through `stored()` and built with `StayTime::fromStored`. That lets me compare a restored clock start against the stay's real moment.

The morning-call flags are keyed by the call text itself. A stored rung or missed value counts only if it equals the room's current `morningCall`, so a call changed since then may sound again. Missed implies rung. `saveMorningCallDone` writes nothing for a call that has not sounded, so the saver never marks a pending call as done. The change-room code must also clear `morningCallRung` and `morningCallMissed` when a stay ends, next to where it already clears the call.

Several edge cases need care. A file from before this change has no `OutMark` key. An empty read there falls back to the old rule, so a guest shown as out stays out. A finished room never keeps the mark, because the mark belongs to a stay. A stored clock start earlier than the stay's own start is left over from another stay, so I drop it and leave `clockStart` invalid. Presumably the clock rebuild then takes the stay start instead; `rebuildStayClocks` still needs a look to confirm it handles an invalid `clockStart` that way. An unreadable stamp gives an invalid moment and is treated the same.

Other code has to follow. The callers that change these values probably need to call the new savers at the point of change, and `forgetOwnKeys` where a room starts fresh; I still need to check each call site. `checkMorningCallsAtStart` should log and store a call it marks missed. The test helpers move from the old minute-stamp functions to `StayTime` and `minuteCount`.

Tests should pin down the following. The new keys survive a restart round trip. A file without `OutMark` restores the guest-out mark from the state. A finished room comes back without the mark. A clock start earlier than the stay's start is ignored. A rung or missed call with matching text does not ring again, while a changed call does.